The grid test suite has become heavier than it needs to be. Helpers carry options that hardly any caller uses. Constants exist for a single use. Some tests pile many concerns into one case: the shrink test checks focus, selection, cell storage, row and column sizes and clipboard text all at once. Others rest on rules the suite no longer wants to pin down as part of the grid's contract. I want the model, input, paint and shared fixture tests trimmed to short, readable statements of behaviour. A failure should point at one thing, and the suite should be easy to extend.

In this model test file, a file-level constant `kKindBits` combines `GVIS_FIXED | GVIS_FIXEDROW | GVIS_FIXEDCOL`. Two tests use it. `FixedCountsGrowAnEmptyGridAndMarkTheHeaderCells` uses it as the expected state of the corner cell (0,0). `FixedCountsAreNeverTakenBack` uses it as a mask. That second test builds a 4 x 4 grid with one fixed row and column. It expects `SetFixedRowCount(0)` and `SetFixedColumnCount(0)` to be refused, the counts to stay at (1, 1), and the corner to keep all three kind bits. Further down, `ShrinkingTheCountsDropsTheCellsBeyondAndWhatPointedAtThem` builds a 10 x 8 grid, sets a focus and the selection (2,2)–(9,7), and shrinks it in four ways. It checks the focus, the selection, `GetCell`, the row and column sizes and the line count of `CreateClipboardText`, all in one loop.

The shrink test is the clearest case of a test that says too much. A single failure could mean a stale focus, a wrong clamp on the selection, storage left behind, sizes not dropped, or the clipboard reading a missing row, and the trace only names the target size. The refusal test pins a rule: fixed counts can never go down. I don't want to keep that rule as part of the grid's contract. I'm dropping both tests from this file. Before I do, I still need to check whether the shrink behaviour, especially that focus and selection never point past the new bounds, is covered anywhere else in the suite. If it isn't, I'll treat that as a gap to fill with narrower tests, not something to leave unchecked.

Once the refusal test is gone, `kKindBits` has a single use. A named constant then costs more to read than the three flags written out, so I'll inline it into the corner case of the remaining table. I'll also re-wrap that table over three lines, with (0,0) and (20,20) each on a line of its own and (0,20) and (20,0) sharing the middle one. The expectations stay the same: all three bits at the top-left, fixed plus fixed-row along the top, fixed plus fixed-column down the left, and 0u in the body.

The same trimming applies in the other test files. The fixture's `Make` currently sets the row count, column count and one fixed row and column itself. That hides the grid's shape from the reader and duplicates the four-argument constructor. I'll reduce it to placing, showing and focusing the grid, and have callers construct with `CGridCtrl(rows, cols, 1, 1)`. `CountingGrid` then needs `using CGridCtrl::CGridCtrl`. Its edit record becomes a file-level `Edits` alias so the editor test can share it. `Codes` loses its filter argument, which only the count helper relied on through its default. In the paint tests, `Settle` should take cells and work out their centres itself. The line-scroll test watches raw points, so it can settle with no cells and then set `watched` directly. The pixel-brightness header test and its `Brightness` helper go too. The scroll-bar test only needs the two maxima, not the mins.

For edge cases, the main risk is dropping a use I haven't spotted. Removing `kKindBits` or `Brightness` will fail to compile if anything else still refers to them, and that is the check I want. Changing `Make`'s signature is riskier. An old call such as `Make(grid, kRows, kCols)` would still compile, because it would bind the rows and columns to width and height. So I have to rewrite every caller by hand rather than rely on the compiler.

For tests, the remaining fixed-count test should still pin the four corner states exactly, including 0u for a body cell, so inlining the bits changes nothing it checks. Across the suite, every test kept should pass unchanged in meaning. The click and edit cases should still see the same grid shape they saw when `Make` built it.